A double-byte lead byte followed by something that cannot be a trail byte, such as a CR, an LF or a space, is taken as the first half of a two-byte character. That swallows the line break or the next character. Such a lead byte should stand alone so that line breaks and ordinary characters after it stay intact.

Today `IsBoundary` walks the text from the start. It steps two bytes whenever it sees a lead byte that is not the last byte, and one byte otherwise. The character-length logic it mirrors is being tightened. A lead byte now pairs only when the next byte is a valid trail byte: at least 0x40, at most 0xFE, and not 0x7F. If `IsBoundary` keeps the old rule, it disagrees with where cuts now land. In "\x81\r\nab" it would treat position 1 as inside a character, and in "\x81\x20\x81\x41" it would do the same, so correct splits would be rejected.

I make the walk use the same trail check: the next byte must be at least 0x40 and must be neither 0x7F nor 0xFF. That is the same range expressed differently. I write the check inline rather than calling the new trail-byte helper, because that helper probably is not reachable from here. It still needs a look whether it can be shared.

The lead-byte-at-the-end case stays as it was. Tests should pin down a lead byte before CR/LF and a lead byte before a space, each standing alone, with the valid pair "\x81\x41" staying whole.